The defective-mesh tests cover two meshes that touch face to face, but not meshes that meet along a single edge. Their union would not be a manifold, so the operation should refuse it and still answer. That edge case needs to stay pinned down.

In everyOperationAnswers_data, the "touching meshes" row builds `side` by copying `a` and shifting column 0 of its vertices by 1.0. It expects 1, true, 2.0, -1.0, true. Nothing yet places two meshes so that they share only an edge. That is the degenerate contact where a union turns non-manifold, and it is the one most likely to break silently. I want a row that makes sure every operation still answers there rather than producing a bad solid.

The cheapest setup is to keep using the same `side`. I shift its column 1 by another 1.0 after the first row is recorded. Moving in a second direction should leave the shapes meeting only along an edge, probably assuming `a` is a unit-sized box, which I should confirm. This relies on the row data copying `side` by value when it is streamed in, so the earlier row is unaffected. That needs a check on how Shape is copied. The new row keeps the other columns from the face-touching case and puts 0.0 where that case has 2.0, which reflects the refused union. A comment in the data states that intent.